The test and source files don't all follow the project's clang-format style. Enums sit on one line, short ifs are split across lines, and long calls wrap unevenly. Reformat this fake-plugin test helper to match the style, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now FakePlugin declares its parameter enum (kCeilingParam, kModeParam, kRelease, kHostBypass, kNumFakeParams) on one line. The early returns in its text-to-value parsing and in Prepare, such as the end == text.c_str() check and the mRefuse check, are split over two lines. The other files touched alongside point to the formatter's settings. Enumerators go one per line in braces, a short if with a single return stays on one line, case labels are indented under switch, and the column limit is wider. This file just doesn't follow those settings yet.

I'm reformatting only, with no edits to logic. Strtod parsing, the clamp on the ceiling value, and Prepare's rate, channel and delay setup must keep the same meaning. The enum values keep their order, so the numbering is unchanged. No new test is needed. The existing tests should pass unchanged, and a formatting check run over the file should report nothing.